The colour settings page is getting a new check box for drawing colour codes in log views. Its label is long, so it probably needs a multiline button that wraps onto two lines. The dialog layout check that makes sure every control's text fits its rectangle treats check boxes and radio buttons as single-line. It measures the whole label on one line beside the box, so a wrapping check box is reported as too narrow even though Windows draws it in full. The check should accept a multiline check box or radio button whose wrapped text fits, just as it already does for a wrapping static.

In CheckTextFits, statics already have a wrap case. When the style is SS_LEFT and the rectangle is at least twice the font height, the function measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL at the control's width, in the control's own font. It then uses the wrapped width and height as the requirement. For check and radio buttons, the need is text.cx plus SM_CXMENUCHECK plus 4 in width, and fontHeight in height. That is right for a one-line label, but it is wrong for a BS_MULTILINE button, which wraps its label inside whatever space is left beside the box. A long label like the new colour-codes box would then fail the check even though it is visible on screen.

I want the same wrapped measurement for buttons, so I pull the DrawTextW block out of the static case into a small helper, WrappedTextSize. It takes the window, the text and a width, and returns a SIZE. It selects the control's font only when WM_GETFONT returns one, and restores the old font the same way the inline code did. The static case then calls it unchanged. Copying the block a second time would work, but two copies of the font select/restore handling could drift apart.

The button case applies only when BS_MULTILINE is set and the height has room for two lines, which is the same threshold the static uses. A multiline button squeezed into one line stays under the strict single-line rule, so a label truncated to one line is still caught. The wrap width is the control width minus the box allowance, SM_CXMENUCHECK plus 4. The required width adds that allowance back onto the wrapped width. The height is the wrapped height. If one word is wider than the available space, DT_CALCRECT with DT_EDITCONTROL should report a width beyond it, and the check then fails as it should.

The settings dialog test should confirm the colour page passes the layout check with the new box in place. The existing statics must still pass unchanged, since only their measurement code moved.